Moving a delivery-note line up or down with the SBSubir/SBBajar buttons trades the two lines' codes in the database. The lines themselves, though, still appear in the old order in the grid and in what is stored and reloaded. Lines should be shown and kept in document order, so a move, or a line inserted in the middle, stays where the user put it.

Today IntercambiaCodigoString swaps CODIGO between two rows through a negative temporary code. The lines now have an ORDEN column that readers sort by first, as in ORDER BY ORDEN, CODIGO in the invoice queries and in TDtAlbaran's index C_ALBARAN;ORDEN;CODIGO. Each row keeps its own ORDEN when only the codes are swapped, so the grid's order does not change. I think the cleanest fix is to treat ORDEN as part of the position. When the table has an ORDEN field, I read both values before the swap and write them back onto the codes afterwards, all inside the same transaction guard. I check for the column with a lookup in RDB$RELATION_FIELDS because tables without ORDEN must keep working as they do now.

In this test, after pressing SBSubir I want to check three things. Code 9001 holds "ZAPATILLA SUELTA". The first line of note 900 by ORDEN, CODIGO is that same line. Calling first() on TablaDatosDetalle also shows it, which covers both the stored order and the order the grid shows.